Across the GUI, labels get their font size or boldness changed with the same three lines each time: copy the font, modify it, set it back. This is repeated in many places and easy to get subtly different. Styling a label's text should be a single, consistent call wherever it happens.

In the diff dialog, the hint label copies its font, sets the point size to 8, and assigns the font back. The same copy, edit, assign dance appears in the settings page, the service tab, the status panel, and the service controls, sometimes for size and sometimes for boldness. The service tab also guards against redundant setFont calls by comparing bold() first. That guard is better placed once, inside the helper, than repeated at each call site. So I am introducing a small text_style header with setPointSize(widget, size) and setBold(widget, on = true). I am giving it its own header rather than putting it in layout_helpers, because it has nothing to do with layout.

This file then includes text_style instead of layout_helpers. That swap is safe only if nothing else here uses layout helpers, probably addAcceptCancelRow comes from dialog_buttons, but I still need to check that. setTextColour stays as it is, and it probably comes from qt_text. A test should confirm that the hint still ends up at point size 8 and that setBold(label, false) clears bold.